The vantrel-devsim program cannot report which version it is. Running it with --version should print "vantrel-devsim" followed by the project version and exit successfully. A stray value such as --version=1 should still be rejected as a usage error, like other bad options. This matters so that scripts and bug reports can identify the simulator build.

Right now devsim's main checks the first device's options for help, prints DevsimHelp, and returns kExitOk. There is no version path. The project already keeps its version in one place, kProgramVersion in app/shell/ProgramVersion.h, which the GUI caption test compares against. So devsim should print from that constant and not from a second literal that could drift. I'll give the options a version flag that the option parser sets. In main it sits just after the help check, prints "vantrel-devsim %s\n", and returns kExitOk before any sample writing or device startup happens. The parser itself still needs a look: a bare --version should set the flag, and a --version carrying a value should fail the same way the other usage errors do.

In the command-line test I'll start a DevsimProcess with --version. Its ready output should be exactly "vantrel-devsim " plus kProgramVersion plus a newline, and it should exit 0. A second process with --version=1 should exit 2.